The cache of prepared library photographs can hold only full decoded pictures. For a photograph whose cells are all drawn whole, the rendering stage needs only a small amount of per-cell drawing data, yet the cache still stores the whole picture. That costs budget, so fewer photographs fit and more get decoded a second time. The cache should also be able to keep just that compact drawing data for a photograph, charged against the same byte budget, and hand it back to the renderer. Key-mismatch and release/keep-only behaviour should stay the same.

Today an entry in PreparedPhotoCache is a key, a PixelArena block and the picture's width and height. What an entry counts against the budget is read off the block itself: eraseLocked and take both subtract pixels.size from used_. take looks the entry up by library index. When the key differs, it erases the entry inline, on the reasoning that something prepared for another purpose is of no use to anyone now. So the cache can store nothing but arena pixels, even when the render stage could draw every cell of a photograph from a CompactTile at a fraction of the size.

I'll let an Entry hold either pixels or a compact tile. Each Entry gets a unique_ptr to a const CompactTile and an explicit bytes field for what it counts against the budget. eraseLocked and take switch to subtracting bytes, so accounting works the same for both kinds of entry. Freeing the default (empty) Block for a compact entry in eraseLocked has to be harmless. I still need to check that in PixelArena::free. The picture offer just stores its byte count alongside, with a null tile.

The new offer overload takes ownership of the tile:
- A null tile returns false.
- Any existing entry at that index is dropped first, so a picture is replaced by compact data.
- It then refuses when bytes exceed budget_ minus used_.
- If refused, the tile dies with the argument.

takeCompact and take share the key-mismatch drop, so I'm pulling it into findLocked rather than copying it. The two lookups must not hand out each other's kind of entry:
- take returns false on a compact entry and leaves it in place.
- takeCompact returns null on a picture entry and leaves it for take.

takeCompact moves the tile out under the lock and erases the entry. No copying happens outside the lock, unlike the pixels path.

The header needs the new members, the include for CompactTile and memory, and comments describing both kinds of entry. The renderer's takePrepared should try takeCompact first and fall back to take. Probably it decodes only when a cell needs more than the compact data.

Tests should pin down:
- Byte accounting for compact entries: usedBytes equals byteSize, and it goes back to 0 after takeCompact.
- take refusing compact data and leaving out untouched.
- takeCompact returning the same object and then null.
- Refusal over the remaining budget, including a zero budget and a null tile.
- Dropping on a mismatched key.
- A picture surviving a takeCompact, and being replaced by a later compact offer.
- release and keepOnly clearing compact entries back to zero usage.